In a narrow main window the results dock sits open on the right and squeezes the plots, so the oscillogram becomes too short to read. Today the panes are laid out as a fixed two-by-two grid with ideal sizes. What is wanted is a window that adapts. The left column should stay as wide as the parameter form. The oscillogram should keep a readable height. When the window is too narrow for the results to sit beside the plots, the results should move to a "Результаты" tab next to the scene. In a wide window they should go back to being a dock on the right. The test helpers that find window parts have to follow the new layout.

This header holds the small lookup helpers that tests use to find parts of the main window. SplitterOf currently returns the GridSplitter named "panes", and there is nothing for finding the results panel itself or a tab widget around the scene. The window's layout is moving away from a grid splitter to a column-based container, PaneColumns, and the results can now live in one of two places. Because of that, the helpers must expose the new type and the new places, or the tests cannot reach them.

I keep the name SplitterOf and the "panes" object name so existing call sites barely change. Only the return type becomes PaneColumns*. For the results I add ResultsOf, which uses findChild<ResultsPanel*> rather than a named lookup. The panel is reparented between the dock and the scene tabs, so a type search finds it wherever it currently is. ResultsDockOf stays, because the dock still exists and is only hidden when the window is narrow. SceneTabsOf finds the QTabWidget named "sceneTabs" through PartOf. I add a comment saying that the results are either in the dock or in a tab beside the scene, so readers know why two lookups exist.

The tests should pin down both states. Below ResultsPlacement::kDockedFromWidth, the dock is hidden and tab 1 reads "Результаты" and holds the ResultsPanel, while the scene stays the current tab. After resizing to that width, the dock becomes visible in the right dock area, the tab widget has one tab, and its tab bar is hidden. The pane tests should check that the left panes are parented to Column(0) and that the oscillogram is at least kReadablePlotHeight tall. Every other user of GridSplitter, such as the benchmark, also needs to switch to PaneColumns.